The desktop host is stricter about call arguments than the methods behind it. Some calls are refused, or never reach their handler, only because they carry arguments the handler would ignore. Today the two OpenRouter key calls that take no key are answered only when sent without arguments. A recordings call whose arguments are not an object is refused before it reaches the recordings program. A listen on the model-install or recordings events that carries arguments is refused. The host should answer each of these as its handler would. It should refuse arguments only on a listen to the backend events.

In `backend`, `keyCommand` (which handles "openRouterKeyState" and the key's other call) runs only inside the `!hasArguments(arguments)` guard, together with `answerOnDemand`. When either key call carries arguments, it skips that branch and falls through to the later branches instead of being answered. Neither call reads its arguments, so tying them to that guard is wrong. I will call `keyCommand` right after the branch that stores the OpenRouter key and before the model and backend-choice branch. Neither of the key names is a model command or "selectTranscriptionBackend", so moving it earlier does not take a call away from another branch. `answerOnDemand` keeps its no-arguments guard, because I am not touching it. I will also update the comment on `keyCommand` so it no longer says its calls have no arguments.

`recordingsCall` currently answers `failure(recordingsInvalid())` when arguments are present but are not an object. The recordings program reads every call's arguments as an object anyway. So I will treat a missing, null or non-object value as an empty object and send it on, and let the program decide what to do with it. The encode step and its try block stay as they are.

`listenRefusal` currently refuses arguments on all three event channels, using a separate error for each. I will reduce it so it refuses only on `backendEvents`, with the same "Backend events do not accept arguments." message. Every other channel gets nullopt. In the bridge, the check moves inside the "listen" branch, so a cancel is never refused for its arguments and a listen that is already made is left as it was. The bridge's `invalidRequest` and its window-channel include then have nothing left to serve. A channel or method name holding a control character will be answered as not implemented. The window channel's `log` and `setStartsWithComputer` become lenient in the same way, and the bridge's header comment needs rewriting to match its control-character and listen handling.

Tests should check five things. "openRouterKeyState" sent with arguments is answered with the state. A recordings call with array arguments is forwarded as an empty object. A listen on model-install or recordings events that carries arguments gets a null result. A listen on backend events with arguments is still refused with "companion_invalid_request". A cancel with arguments on any of the event channels is not refused.